The main page control has no place to keep names the user likes while comparing candidates. Users want a 名字收藏 tab where names can be collected from the other name lists, reviewed, removed and exported. That way candidates are not lost between runs or pages.

This header declares the pages of 高级选择夹1 through the NESTLING_PAGE macro, one class per tab, ending at ClassicPage as tab 10. The header comment says there are eleven. Each page only builds its named controls, and the window logic binds behaviour by control name. A new shortlist tab therefore needs its own page class here: ShortlistPage as page 11, 名字收藏. The comment's count goes to twelve. I declare it through the same macro rather than a hand-written class, so it matches its siblings.

Other parts have to change with it. buildPages must add the tab in this order so the tab index matches the comment. The page has to create the list and the delete and export buttons that the app-side ShortlistPage binds to (超级列表框_收藏列表, 按钮_收藏删除, 按钮_收藏导出). The menus need 菜单_名字收藏 and the 名字列表菜单 pop-up. A test should check that the twelfth tab exists with that title and that its named controls can be found by name.